Sheets of long-GOP videos are slow to make. Every exact cell is decoded one after another on a single thread, even though the pictures of different key-frame groups do not depend on each other. The wanted outcome is that, on machines with more than one processor, pictures are decoded ahead in parallel. The sheet must stay byte for byte the same as with sequential decoding, and it must be possible to turn this off. The run report should also say how many cells came from that work and how many bytes were read, including any look-ahead reading.

Today setUpConversion allocates the RGB buffer and then sets up m_converter in one call. It gathers the stream's colour tags from the codec parameters, the oneField and toneMap choices, and the decoder's size and pixel format. Every taken picture then goes through convert into m_rgbBuffer. Worker threads that decode ahead also need to convert to cells, and they need exactly the same converter settings. Otherwise the sheet would differ from the sequential one. So I am splitting the gathering into a const converterSetUp() that returns a ConverterSetUp value. The run applies it to m_converter, and the prefetch source can carry the same value. The alternative is to copy m_converter or to repeat the parameter reading in the prefetch code, but then two places would have to be kept in step.

When a worker has already decoded and converted a picture, the step that takes it should not convert it again. I am adding convertTaken for this. If m_rgbReady is set, the buffer already holds the picture, so the flag is cleared and OK is returned. Otherwise it falls back to convert. Clearing the flag matters, because a stale flag would leave an old picture in a later cell. The callers in the sampling code, such as startAfterIntro, need to switch to convertTaken. The run header needs the new members: m_rgbReady, m_prefetched, m_lookAheadBytes, and the prefetch object with its source.

In finish, the report gains lookAheadBytes and prefetchedCells. It also gains bytesRead, which is the look-ahead bytes plus the main input's pb->bytes_read. That last part is guarded for a missing input or pb. A test should cover several cases: long GOPs in MP4 and Matroska, a single key frame, and sheets read from the start. Each case should make the sheet with parallel groups off and on. With the option off, prefetchedCells must be 0. With it on and at least two processors, prefetchedCells must be above 0, and the cell ticks, readFromStart and the output bytes must match the sequential sheet.